Today the GL renderer already draws only what changed into its offscreen window frame. Its present step still copies the entire frame to the back buffer and swaps, on every frame. On X11, where GLX can show just parts of the back buffer, that is wasted copying and screen updates for frames where little moved. Presenting should copy and show only the areas drawn since the last present, wherever the window can show partial regions. Elsewhere it should keep doing a full swap. The screen must still match the renderer's frame exactly, including after resizes and full redraws.

Right now, whenever there is a frame target, `present()` builds one quad covering the whole window and draws it from the frame render target into the back buffer over the single region {0, 0, m_width, m_height}, then calls `m_swapBuffers`. The comment there explains why. After a swap the back buffer's contents are undefined, so nothing partial is possible. The damage tracking that `renderChanges` does with `m_damage.regions` therefore only saves work into the render target, not onto the screen.

Some platforms can present sub-rectangles of the back buffer and leave the back buffer intact. GLX's copy-sub-buffer does this, and the window code can pass it in. So I'll give `create` and the constructor an optional `PresentRegions` callback. Its type is a function taking a vector of `PixelRect`. `presentsRegions()` reports whether the callback is set. When it is absent, everything stays as it is today. I'm choosing a separate callback over changing the swap function's signature so that swap-only platforms keep their existing lambda untouched.

The key state is what the screen has not yet seen. Each `render` and `renderChanges` already sets `m_lastDamage`. After drawing, I'll hand it to a new `windowDrawn` that adds it to `m_unshown`. Several frames can be drawn between presents, so the rectangles accumulate until a present clears them. A `m_unshownWhole` flag covers the cases where partial presenting would be wrong:
- It starts true, because nothing is on screen yet.
- `setViewport` sets it when the clamped size actually changes.
- `windowDrawn` sets it when any region's area reaches the full width times height.
- It is set once the list grows past `kMaxDamageRects`, and then the list is dropped. Past that point, showing everything costs about the same and keeps the list bounded.

In `present()` the partial path applies only when there is a frame target, a region callback, and the flag is false. In that case the copy quad is drawn through the accumulated regions, so scissoring limits it to them, and the callback shows them. Otherwise the region is the full window and the swap runs as before. Both the list and the flag reset on every present. One edge case is a partial present with nothing unshown. It returns early, before copying or showing anything, because the screen already holds the frame. A full swap with nothing new is not skipped, since the swap path has always swapped unconditionally. The `m_lastDrawCalls` save and restore around the copy stays, so the copy doesn't count as the frame's draws. The default of true matters because the first present after creation has to show everything.

Outside this file, the header needs the new type, member and declarations, and its class comment should describe both present paths. The SDL window creation should pass the GLX sub-buffer presenter. That presenter probably returns an empty function when the extension is missing, which keeps the swap path. I still need to check that it behaves that way.

A test on a real X server should pin down two things. First, a presented frame followed by a small change shows only that change. Second, the screen still equals the renderer's frame. To make it meaningful, the test should paint stale pixels onto the window behind the renderer's back. It then checks that a partial present leaves them outside the damage. It also checks that a full redraw or resize brings the screen back in line with `readPixels`. Where no GL window is available, the test skips unless GL is required, in which case it fails.